Saving the settings writes a temporary file under the fixed name "<path>.new" and then renames it over setup.dat. If something already sits under that name in the folder, such as a file or a link to some other file, the save opens it and writes through it, overwriting a file that has nothing to do with the settings. A save should write into nothing already in the folder and should leave no stray temporary file behind, whether it succeeds or fails.

Today WriteSettingsFile formats "<path>.new" into a 1024-byte buffer, returning ENAMETOOLONG if the name does not fit. It passes that name to the platform's ReplaceFileWith and removes it itself if an error comes back. On Windows, ReplaceFileWith opens the name with CREATE_ALWAYS. That reuses whatever is already there, so a hard link under that name makes the save write its record into the linked file. The POSIX twin probably opens the name in a similar way and still needs a look. Deleting the old name first would not help, because something can appear between the delete and the open. The open itself has to fail when the name already exists.

So the seam should own the temporary name. ReplaceFileWith will take only the path, the data and the size. It creates a new file next to path under a name of its own ("<path>.new-" followed by the process id, the clock and a counter), using CREATE_NEW on Windows and probably O_EXCL on POSIX. It retries a bounded number of times when the name already exists. Since the caller no longer knows the name, the seam must delete the temporary file on every failure, including a failed write, flush, close or rename. WriteSettingsFile then reduces to a single call, and its length check goes away. The header comments need updating to match. A test should hard-link another file as setup.dat.new and save several times. It should then check that the linked file is untouched, that setup.dat holds each new record, and that the folder holds only the three expected names.